The component search and the recalculation each keep their own copy of how a resistor or capacitor box reaches kilo-ohms or microfarads. Both also treat unit-box positions as bare integers, and nothing ties those integers to the unit lists the window shows. If someone reorders a unit list or edits one copy of the factors, the search can quietly suggest parts whose frequencies differ from what the main calculation would show. I want one agreed description of each box's units and conversions that both features use, with a build failure when the window's lists disagree with it.

Today the search file carries three tables of a small Scaling struct, each entry a factor plus a divide flag. A factor of 0 means "keep the text". For R1 the table divides ohms by 1000, keeps kilo-ohms and multiplies megohms by 1000. For C1 it divides picofarads by 1000000, divides nanofarads by 1000 and keeps microfarads. For C2 it divides nanofarads by 1000 and keeps microfarads. Unit positions are the constants kOhms, kKiloOhms and kMegohms. WorkingValue takes an int unit and an array and checks the bounds itself. The recalculation has its own StoreScaled with the same factor-and-flag idea. The two only agree by convention, and the window's combo boxes only agree with either by convention.

The root problem is that the unit order and the conversions are facts about the calculation, yet they are written out twice and stored as positions. So I want them in the calc layer as one typed unit per box. Each unit can give its list position and its scaling, where the scaling is either a keep or a scale operation. The search and the recalculation both ask that one place. I could simply share the existing int-indexed arrays, but that keeps the magic positions and the "factor 0 means keep" trick. A named keep operation says what it means. Typed units also let AddList and Capacitors take the unit itself, so Capacitors can iterate over the capacitor box's unit list instead of counting indices. The window's list file then gets compile-time checks that each unit's text sits at that unit's position and that the list sizes match.

While I am here, the hand-rolled text helpers go too. The local NumberText, the stack array around WriteNumber, and the digits buffer in NearestC2 all become calls to shared number-to-text and integer-to-text functions. The calc::checked qualifiers become plain calc ones. The Trimmer's literal 1000 factors become named conversion constants, and its unit becomes the typed R1 unit, turned into a list index only when the row is built.

Behaviour has to stay put at the edges. The request's currentR1Unit is still an int from outside. The old WorkingValue returned nothing for a negative or too-large position, so the new lookup of the unit by position must also give nothing there, and then no typed value is added. For a keep unit the read number is returned as it is, with no write-and-reread. For a scaled unit the value is still written as text and read back, because that is what the recalculation's later steps will read. A failed scale, such as an overflow, still drops the item. In the Trimmer, the unit is still decided on the rounded value: below 1 it becomes ohms, and at or above the kilo-ohms-per-megohm value it becomes megohms.

Everything that stores a unit must change together: the recalculation's conversion step, the search, and the window lists. Probably the row types still carry plain int units, which is why ListIndex appears wherever a row is built. The recalculation loses its TextBuffer in favour of the string-returning helper. I should check that its stored texts and captions stay byte-for-byte the same.

Tests should pin down several things. For every list item and every unit, the search's working value must equal what the recalculation stores for the same box text and unit. List components must carry the same unit index as before. An out-of-range R1 unit index must add no typed resistor. The Trimmer must switch units at 1 and 1000 kilo-ohms, including the 999,96 kΩ case. The half-width caption must keep its "+/- N Hz" shape.